Deleting items for good from the main tree, whether from Delete on items already in the recycle bin or from Empty Recycle Bin, can take a long time when a folder holds thousands of items. If the session ends while that delete is running, there is no clean way out. The work should be stoppable when the session ends. A stop must leave the database exactly as it was, so that nothing is half deleted. It should not be reported as an error, and the tree should not drop nodes whose rows are still in the database.

Today DeleteActionExecute and EmptyRecycleBinActionExecute wrap their store work in InTransaction. For doomed nodes that work is DeleteItemWithDescendants, and for the bin it is DeleteDescendants. Afterwards the code removes the matching tree nodes with ForgetNodes and delete. Nothing checks for a stop. On the store side I'm making DeleteItemRows call StopRequest::ThrowIfRequested before each row, which raises WorkStopped. The caller's transaction then has to take everything back. InTransaction probably rolls back when an exception escapes it, but I still need to confirm that.

The form code has to cooperate with this. The stop should only be honoured during these deletes, and TApplication::StoppableWorkScope seems meant to mark such a stretch. So I'll add a small local helper, RunStoppable. It opens that scope, runs the work, catches WorkStopped, and returns false when the work was stopped. I'll put it outside InTransaction so the exception passes through the transaction first and gets rolled back, and only then is caught. The alternative is catching inside each action or inside InTransaction. That would either duplicate the logic or make every transaction stoppable, which I don't want. A stop here is not an error, so the helper swallows it rather than letting the normal error reporting show it.

Once a stop happens, each action must return before it touches the tree. Otherwise doomed nodes, or the bin's children, would be deleted from the view while their rows remain. Returning early still runs the destructors of TTreeUpdate and the wait-window scope, which is what I want. In DeleteActionExecute, rows moved to the recycle bin by MoveItem in the same transaction are also rolled back. Whether MoveItem changes tree nodes as it goes needs a look, because a stopped mixed selection could leave moved nodes displayed in the bin. The store test should fire a stop at the first, a middle and the last row check. Each time it should expect WorkStopped and the observed check count, and once the transaction is gone, identical Items and Contacts rows.